When a diagram is exported both as a raster image and as SVG, a box drawn on the canvas does not land in the same place in the two outputs. The SVG frame should run through exactly the pixels that the raster canvas colours for the same box. It should be a one-pixel stroke along the centres of those pixels, with no fractional or half-pixel offset. This matters because users compare or overlay the two exports and expect the frame to match the raster picture. It also means the vector output can be checked against the raster one in tests.

Both canvases take the same pair of `PointF` corners in `box`. The raster `ImageCanvas` turns them into whole pixels. For corners at (215.3, -0.2) and (749.6, 439.5) on a 751×541 image, I expect black pixels spanning columns 215 to 750 and rows 0 to 440. That means each corner goes to its nearest pixel, and 439.5 goes up to 440. `SvgCanvas` has to reach the same pixels, but I still need to look at how its `box` maps the corners. It probably hands them to the SVG writer as they come, or rounds them differently. Either way, the rectangle in the document ends up on pixel edges or at fractional positions rather than along the pixel centres.

The fix I want is for the SVG outline to take its corners from the same rounding the image canvas uses. I then add half a pixel, so a one-pixel stroke centred on the path covers exactly those rows and columns. I prefer this to placing the rectangle at the raw corners and relying on the renderer. A renderer would anti-alias the fractional edges over two pixels, and then the SVG and the PNG could never agree. I also prefer sharing the raster's rounding to writing a second rounding rule in the SVG code, because two rules would drift apart exactly at the half-way cases.

The edge cases are in the chosen corners. A slightly negative coordinate has to clamp or round to row 0 and not vanish off the picture. An exact .5 has to round the same way in both canvases. The right corner rounds to 750, the last column of a 751-wide image, so the stroke must not be clipped there.

For the test I do not want to render the SVG back to pixels. Anti-aliasing would make any pixel comparison fuzzy. Instead I read the document with `QXmlStreamReader` and collect rectangles that sit inside groups marked `fill="none"`. I shift each one by the translation part of any `matrix(...)` transform on its enclosing groups, since the writer probably wraps shapes in such groups. This parsing is an assumption about how the SVG writer groups its output, so the helper has to add up translations across nested groups.

The test draws the same box on both canvases. It first asserts the bounding box of the image's black pixels, so the expectation rests on what the raster canvas actually does. It then requires exactly one outline in the SVG, with left, top, right and bottom each equal to the pixel bound plus 0.5, compared exactly. The test needs the image canvas header plus `<array>` and `<utility>`.